The C interface's handles are all the same 32-bit integer type, so passing a process template where a container or person is expected compiles silently and only fails at run time, if at all. We want each object class to have its own distinct, pointer-sized handle type in the public header, so that mixing classes is a compile error. The simulator's internals are written against raw 32-bit values and must still build. They must also accept the new typed handles and caller handle addresses without a cast at every call.

Internally, helpers in this file, such as CreateFrom, AddInstance, CopyRow and EqualRows, take handles as uint32_t and outputs as uint32_t*. CreateRequest also keeps in_container as a plain uint32_t. Once the public typedefs become distinct struct pointers, an API entry point can no longer pass its PvxjProcessTemplate or the caller's PvxjPerson* straight into these helpers. Every call site would need a reinterpret_cast. Worse, an out pointer to a pointer-sized handle cannot be written through a uint32_t* at all.

I could add casts at each API function. Or I could template every helper on the handle type. Casts scatter noise and invite mistakes. Templates would bloat headers and duplicate bodies per class. Instead I'm switching these internal signatures to the new HandleRef and HandleSlot types from the shared handle header. HandleRef implicitly accepts either a uint32_t or any typed API handle, and it converts back to uint32_t for the handle table. HandleSlot wraps a uint32_t*, a HandleRef*, a typed handle pointer, or null. It reads and writes through the right width. Bodies that use the value as an integer or call handles.Get keep working, because HandleTable::Find and Get now take HandleRef too. Code that writes an output has to call set() rather than dereference.

Edge cases are a null out slot, which must stay a no-op, and a zero handle, which must still mean no object. Both conversions must round-trip the 32-bit value exactly through a 64-bit pointer. A test should check that copy and equality work when called with typed handles. It should also check that a copy fills a typed caller variable correctly.